The StandinClient header tests keep a private helper for counting how many headers of a given name a recorded request carries, compared case-insensitively. That logic repeats the name matching that RecordedRequest already does for header() and hasHeader(). Any other suite that wants to assert "exactly one User-Agent" has to copy the helper again. RecordedRequest should be able to report how many headers of a name arrived, using the same case-insensitive rule it uses elsewhere, so the tests can ask it directly and the local copy can go.

Right now the test file has an anonymous namespace with sameName, which compares two strings case-insensitively by lowering each char through unsigned char, and headerCount, which runs count_if over request.headers with that comparison. The User-Agent tests use it, and so do the header-parameter loop over Accept, Authorization and Cookie and the X-Trace joining test. Each of them asserts a count of 1u. Meanwhile RecordedRequest has its own equalsIgnoringCase, which hasHeader uses through any_of. So there are two independent definitions of "same header name". If they ever drift, a test could count a header differently from how header() finds it.

The fix belongs in RecordedRequest. I'll add a const member that counts matching entries with count_if and equalsIgnoringCase and returns std::size_t. The header needs <cstddef> for that type. Then hasHeader can become headerCount(name) != 0, so both checks go through the same matcher instead of keeping a second any_of. That gives up the early exit of any_of, but recorded requests carry only a handful of headers, so it doesn't matter. I'd rather have one path.

In the test file, the anonymous namespace and its <algorithm> and <cctype> includes go away. Each headerCount(request, X) call becomes request.headerCount(X). The expectations stay the same: 1u everywhere, with the same header() value checks alongside. The name argument is const std::string&, so the const char* in the loop and the string literals convert implicitly as before.

On edge cases, an absent header should give 0, and hasHeader should still be false in that case. The case-insensitive test, where the caller sends "user-agent" and the client must not add a second User-Agent, depends on the counter matching regardless of case. equalsIgnoringCase presumably does that, but I should check its implementation handles differing lengths and non-ASCII bytes the way sameName did. Other test files may have their own copies of this counting logic. Those are worth grepping for and switching over too.

For tests, the existing StandinClient cases already pin down the behaviour through the new member. It would also be good to have a small direct test on RecordedRequest: duplicates in different case counting as 2, an absent name giving 0, and hasHeader agreeing with headerCount being nonzero.